Editable table grids in our forms (the generic grid-edit window, the service calendar, the data-supply screens and brought-in data) use a separate EditGrid widget with its own column type. They should use the one shared database grid, so editing behaviour and column setup are defined in one place.

Today GridEditForm::setUp creates an EditGrid. It takes a vector of EditGridColumn, hands the columns to the grid, and connects EditGrid::rowLeft to onRowLeft, which posts the row being left. A separate observer keeps the buttons in step with the table's state. Keeping a second grid class next to the shared DbGrid means editing behaviour and column descriptions drift apart. So I construct a DbGrid in its editing mode (DbGrid::Mode::Editing) rather than keep EditGrid, and setUp takes DbGridColumn. The member, the grid() accessor and the header include have to change with it.

DbGrid must offer everything the editing forms rely on: rowLeft with the same (from, to) signature, model().bookmarkAt, setEditingAllowed, beginRowEdit and setDirectKeys. Callers that build columns positionally, such as {name, title, 50, false, {}, {}, 0}, would bind silently wrong if the member order differs. I switch them to designated initializers, which also covers the rename from field to fieldName. Tests should check that leaving an edited row still emits rowLeft and posts it, and that only columns marked editable accept input.